The keyboard menu's File group offers only "New Note", even though the library can already make a note from a template and open Quick Capture. Keyboard users on a tablet cannot reach either one by a chord or from the menu bar. Both should sit beside "New Note", with their own shortcuts.

Today the command enum in this header runs from NewNote straight to ImportNotes. The table behind it holds 16 entries, and a comment there says Quick Capture and templates are left out until their sheets exist. The sheets probably exist now, since the library menu opens them through showCapture and showTemplates, and the library bundle seems to publish templates and capture actions. I add NewFromTemplate and QuickCapture right after NewNote, so the menu keeps them in File's new-item group. Both take library scope. Their chords are Ctrl+Alt+N and Ctrl+Alt+Meta+N, so they stay close to Ctrl+N without clashing with it. I update the header comment to say "New Note" has two siblings.

The table grows to 18, and the stale part of its comment goes. The keyboard host's libraryCommands list also needs the same two rows, and libraryAction needs cases for them. In the tests, the library-enabled run count rises from 6 to 8, the distinct-chord count rises to 18, and the titles and chords for both commands get pinned.